Once a render result changes, its playback voice goes stale, and today the only way to get rid of it is to rebuild every voice. We need to drop just the stale voices from the engine, keeping the others and their fade settings in order, without stalling the audio thread. Export and bounce read the voice list without holding the engine lock for their whole run, so any such removal, and the existing reset and install paths, must not reshape or free voices while an export or bounce is reading them.

Right now the voice list changes in two places, and both take the engine mutex directly. ResetEngineVoices empties the set and sets the rate and limiter coefficients. LockWithVoiceRoom locks, checks capacity, unlocks to reserve bigger lists, and relocks with a plain lock.lock(). No path removes single voices. The engine rule is that nothing is allocated or freed in bulk under the lock, and a long reader such as an export or a bounce cannot hold the mutex for its whole run without starving the audio thread. So those readers walk the voices unlocked, and nothing stops a reset or an install from reallocating the vector under them.

My fix is a pin count on the engine, voicePins. PinEngineVoices raises it while holding the mutex, so no edit is half done when a pin goes up. UnpinEngineVoices lowers it with no lock, because a reader that has finished should not queue behind an edit. LockForVoiceEdit takes the mutex, returns it if no pin is raised, and otherwise unlocks, sleeps 2 ms and tries again. Because pins only rise under the mutex, an editor that holds the lock and sees zero cannot be overtaken by a new pin. I could have used a condition variable instead, but the unpin path deliberately takes no lock, and a brief poll is simpler to get right and will probably be rare. An EngineVoicePin RAII wrapper in the header keeps pin and unpin balanced. The one hazard is a thread that holds a pin and then edits: it would wait on itself forever, so the header has to say so plainly.

Every structural edit then goes through LockForVoiceEdit. ResetEngineVoices uses it. LockWithVoiceRoom uses it both at first entry and when relocking after the reserve, since a pin can go up during the unlocked window.

RemoveEngineVoices takes a byte mask. The voice list is only ever written by the interface thread, the busy task, or a private engine's owner, never two of them at once, so the writer may count marked entries without the lock. That lets it size a released vector of 2·count sample buffers before locking. Under the lock it swaps each dropped voice's left and right buffers into released and compacts the kept voices down, carrying their fadeIn and fadeOut entries with them. Then it erases the tail, which holds only moved-from voices, trims the fade lists and stores voiceCount. The released buffers are destroyed when the function returns, after the lock is gone. The edge cases: mask entries past the end keep their voice, and fade lists shorter than the voice list are bounds-checked. The spare + 1 < released.size() guard keeps the swaps inside the preallocated slots. The function returns the number of voices marked.

Other work follows from this. Export and bounce need to take a pin around their unlocked reads, and that still needs checking at each call site. PlaybackVoice gains a sampleKey so callers can tell which voices are stale and build the mask. voice_build.cpp is already being trimmed toward shared helpers like ApplyVoiceHeadroom.

Tests should cover these behaviours:
- removal keeps the survivors in order with their matching fades;
- a short mask leaves trailing voices alone;
- the return value and voiceCount are correct, and an all-zero mask is a no-op;
- a reset or install started while a pin is held blocks until the unpin, then completes;
- a pin raised while LockWithVoiceRoom is reserving is respected on the relock.